The terminal program dispatches commands like start, stop, hv and about with its own code, so it drifts from the window program's menus and tool bar. It should run the same named application commands instead. Its front end then needs to answer when a command asks for a window. "about" should print the product name, interface version and firmware version. Any other window should get a plain note that it lives in the window program mca.

The console's runCommand parses each word itself and calls the engine, StartCloseSteps or the workstation state directly. I'm moving those words onto the application's Commands registry so the terminal goes through the same paths as the menus. Some of those commands open windows through the front end, which now takes a showWindow(command) call. ConsoleFrontEnd has to implement it. The terminal has no windows, so for "About" I print the texts from aboutTexts, and for anything else I print one line naming mca as the place for that window.

About needs a Workstation, but the front end is probably built before the Application that owns it exists. So I hold a nullable pointer set through setWorkstation and fall back to the plain message while it is null. That avoids passing the workstation in the constructor, which the construction order likely forbids. The console main still needs to call setWorkstation once the application is up. A test should pin down both outputs: About with a workstation set, and another command or no workstation.